The tool reads the data directory from VELCHECK_CONF or /etc/VelCheck.conf with its own INI parser, while the libraries it loads read the same file with the base's reader. The two can disagree on the same file, for example on whether a value counts or how a relative path resolves, so the tool may hand over a directory the libraries would not choose. When the file names no directory, the tool's message gives only a generic reason. The tool should read the file exactly as the libraries do and report the reader's own reason, naming the file.

Today the tool carries three helpers of its own: DataDirectoryFromIniText parses INI text for key "data" in section "Directories" (comments with ";" or "#", case-insensitive names, trimmed blanks, first occurrence wins, a leading UTF-8 byte-order mark skipped, one pair of matching quotes dropped). DataDirectoryFromIniFile reads a file up to 1 MiB and returns nullopt when it cannot. DirectoryOfConfigValue joins a relative value onto the config file's directory without normalizing, so "../d" next to /home/u/vel.conf becomes "/home/u/../d". The libraries read the same files through the base's reader, so there are two parsers for one format.

That duplication is the cause. Any difference in quoting, comment handling, size limits or relative-path resolution means the tool decides on one directory while the libraries, reading the same file, would decide on another. The failure message also guesses: "names no data directory ... or cannot be read" lumps every cause together, while the base reader already knows which one it is.

I could keep the tool's parser and align it carefully with the base, but that only postpones the next divergence. Instead I drop the tool's helpers and call the base directly: ReadIniValue for raw lookups, and ReadPackageConfig, which yields a data_directory and a problem string, for the real decision. I pass an empty installation directory so that "no usable value" stays visible as an empty data_directory, rather than being silently filled with a fallback. ChooseDataSetup still takes an optional, so the caller maps an empty result to nullopt and the choosing logic is unchanged. When the configured file names nothing, the note names the file, the origin, and the reader's reason. The same facts go into a setup report for a later "doctor" command. The header comment says that the tool now uses the base's reader too.

Edge cases for the tests: ReadIniValue must still return nullopt for a missing path and for a path that is a directory. The hand-over through a /proc/self/fd path must still read back through ReadIniValue, including after a second hand-over replaces the first. Relative values now resolve against the config file's directory and come back normalized, so "../d" under conf/ is expected as the temp dir plus "/d", not an unnormalized path. Absolute values stay as they are. The problem text is Latin-1 according to the new header comment, which matters if anything prints it.

The text-table test keeps its existing cases but runs them through the base reader. It writes each text to a temporary VelCheck.conf and asks for Directories/data, so BOM, quoting and comment behaviour are now checked against the code that matters. The round-trip test does the same for ConfigFileText, including paths with blanks, a semicolon and UTF-8.

For the relative-path test I need a real file, so I create a conf subdirectory in a TempDir first and rewrite conf/vel.conf for each case. The test should also cover a file whose [Directories] section has no data key. It must give an empty directory and a problem string that contains the file's path. It must not contain "verwendet", which probably marks the reader's wording for falling back to the installation directory; with an empty one, that wording would be misleading.